The contour view's record of sums that gave up under the work limit does not follow the runs of the measure. Only the simplest case is checked today: every sample gives up and no level is left. The mixed cases are not covered. When only some samples give up and the levels left of them still hold, the graph should say "too many terms". When a later measure leaves no level without any give-up, such as a constant, it should report its own message instead of that stale reason. After that, a run that succeeds should report no status at all.

The present test builds one fixed function, x plus nested sums of twenty by twenty terms, and measures it twice: once with no work limit and once, on a fresh grain, with a limit of 100. Under the limit every sample gives up, so it only checks the all-or-nothing case. LevelsValid is false and the status is kMessageTooManyTerms. It never changes the function between runs, never keeps levels from an earlier run, and never looks at what the give-up record does after a run that leaves no level. That is where I expect the record to go wrong. It is probably set whenever a sample gives up and cleared only when a new grain is chosen, or cleared only when levels are rebuilt, so it can leak into a later run's status. I still need to look at how GraphContour2D keeps and resets it.

I want the record tied to what each run actually produces. A run where samples past some point give up, while levels to the left still hold, keeps those levels and reports too many terms. A constant measured afresh, with no give-up, reports its own message. In the test's table that is code 10. The give-up record from the run before must not outlive a measure that leaves no level. A later run that does not set the grain again then sees no stale give-up and reports status 0. Resetting the record only on SetOption would be the obvious fix, but it is wrong for the row where the grain is not set again. Resetting it only when levels are rebuilt would miss the constant case, so it has to follow each run.

To drive this from one graph, the function needs parameters. I make it a·x plus nested sums whose outer bound is b·floor(x) and whose inner terms no longer carry x. With b = 0 the sums vanish. With b = 1 the term count grows with floor(x), so under a work limit of 100 only samples from x = 2 on run past it. With a = 0 and b = 0 the function is constant. The values come from a defined-value lookup keyed on 'a' and 'b', which probably lives behind the evaluation seams header the test must now include. VariableChanged tells the graph they moved.

The edge cases are the rows themselves: a clean first measure on a new grain, a partial give-up that keeps levels without a new grain, a constant on a new grain, and a clean run afterwards without a new grain. The work limit is set once at the top of the test and still reset to 0 at the end.

Each row checks three things: that the graph completes within the tick bound, that LevelsValid equals a being non-zero, and that the list status matches the row. The failure messages print a and b so a broken row is easy to find. The graph code that keeps the give-up record must change to match these rows.